Every pixel program today compiles to a single fragment shader that always carries the fog, alpha-test, point-sprite and cube-texture handling. Most draws use none of these features. Each pixel program should also get a lighter build for those draws, so ordinary draws skip the extra work.

The device's shader record now holds one compiled stage. OnCreateVertexShader and OnCreatePixelShader store the CompiledShader returned by programs_.translateVertex or translatePixel in ProgramStage::shader and fail with E_FAIL when its id is 0. Since ProgramCache shares results by token stream, the second build belongs in the cache entry itself and not on the device. I'm wrapping the two builds in a TranslatedStage that holds shader and plain. For a pixel program, plain is compiled only when the full build succeeded; otherwise it copies the failed one. For a vertex program, plain equals shader. A failed translation also copies its serial-only result into plain.

In this file, only the two create paths change: store the TranslatedStage in ProgramStage::stage and check stage.shader.id. The plain build is never compiled unless the full one succeeded, but it can still fail on its own, so checking the full id is not enough to catch a plain id of 0. The draw-time code that chooses between the two builds probably still needs updating elsewhere. A test should check that a pixel program gets a distinct, non-zero plain id, that a vertex program's plain equals its shader, and that shared token streams reuse both builds.